The CLI's usage errors, meaning wrong or missing arguments that exit with status 2, are tested in scattered places. Many of these tests only check that the exit status is 2. They never check that the message tells the user what was wrong. A command could fail for the wrong reason, or print nothing useful, and the suite would still pass. I want every command's usage errors checked together in one place. Each check should require exit status 2 and a message that names the offending option or rule. That way the CLI's promise about bad arguments is tested as a whole.

Right now `CliBasics.HelpVersionAndUsageErrors` holds a table of bad argument lines. Each row pairs the arguments with a message fragment and goes through `ExpectFailure(args, 2, message)`. Other usage errors sit outside that table, in the tests for the features they belong to. `hit 0 0 --format csv` sits in the cells CSV test. `dump` and `write` with a json path sit in the chart-file test. `easter`, `end 2012/01/31` and `date tm --mode sometimes` sit in the wiring test. `trace --city Beijing` and a cells line with the planets moment sit in the planets test. Most of these only compare `RunCli(...).status` against 2. The pivot test keeps its own second table for find and targets, and that one does check messages.

The real gap is the status-only checks. A 2 says that something was rejected as a usage error. It does not say which rule fired. If argument parsing changes and `easter` starts failing on some unrelated check, nothing notices. The scattering also hides the contract. The pivot test's comment even says find and targets exit "2 for bad options". That is really a general rule of the CLI, not something special to find and targets.

So I'm folding all of these into the single table in the basics test and giving each one a message fragment. The fragments are "--format", "dump takes", "write takes", "easter takes", "two operands" and "--mode". After those come "go with --planets" for trace given a city without planets, and "render and trace" for cells given `--planets`. I'm also moving the whole find/targets table in unchanged: "one pivot", "--n", "--price", "angles", "--angles", "--turns", "--format", "find takes no", "find and targets" and "give one". I'm renaming the test to say it covers every command's usage errors exiting two. I'm also dropping the "2 for bad options" clause from the pivot comment, since that test now only covers the exit-1 cases and the successful runs.

One alternative is to keep each check beside its feature and just swap `EXPECT_EQ(...status, 2)` for `ExpectFailure`. That would fix the weak assertions but keep the contract spread across five tests. One table is easier to extend when a command gains an option. It also matches how the basics test already lists usage errors.

Some rows need care. The chart-file checks called `RunCli("dump", true)`, and that second argument probably sets up the run differently. I need to confirm that plain `dump` through `ExpectFailure` still reaches the same usage path. For `write`, I'm using a literal `x.json` in place of the test's json variable. That only works if the argument-count error fires before any file is touched, so I should check that nothing gets written. The planets row used a `moment` variable, and I'm writing the `--planets '2024-03-20 12:00:00'` literal out in its place. The quoting has to survive however `RunCli` splits its arguments. The other rows in the table already use bare option values, so this one quoted value needs a look.

Every fragment must actually appear in the CLI's error output. Where a command exits 2 with a generic or empty message, the CLI itself has to be fixed so the message names the problem. A fragment that matches by accident, like "--format" showing up in the usage text, would weaken the check, so I'll prefer fragments that only the specific error produces. The test should pin down two things for each row: the status is exactly 2, not 1, and the printed message contains the fragment.